The registry path of the host installation's settings key, "Orvane\Settings", is written out separately in the resource catalog loader, the startup-language lookup and GetInstallDirectory. These copies can drift apart. The path should be defined once, so every reader opens the same key.

Right now LoadCatalog checks for the install key through its own file-local kInstallKey before it falls back to the installed bin directory. StartupLanguage has a second copy, kSettingsKey. GetInstallDirectory passes the same path as a literal. All three give "Orvane\\Settings" today, but nothing links them. If the path changes in one place, the catalog loader would test one key while GetInstallDirectory opens another. The loader tests first so that it never raises the missing-key error, and that guard is only correct if it checks the exact key GetInstallDirectory will open.

I'll declare one inline constexpr kInstallSettingsKey in the utilities header, next to GetInstallDirectory, whose comment already names the key. Each caller then uses it, and the private copies go. The startup-language file needs the header included, and the catalog file probably already has it for InstallBinDirectory, but I should check. The value does not change, so behaviour should not either. A test should confirm that a missing key still makes LoadCatalog return nullptr and StartupLanguage return 1033.